The save library's bounding constants mix naming styles. There is kLeastItemQuantity next to kMaxItemQuantity, and kMinSaveSize next to kMaxSaveSize. The upper and lower bounds should follow one Least/Most convention so that readers and callers see one vocabulary. Behaviour must not change.

In this file, NumbersFor caps the "N" choices at the party size plus one, clamped to save::kMaxPartyCount. The "B" and "S" choices come from the layout's boxCount and boxCapacity. The save headers already use kLeastItemQuantity as a lower bound, so the Max and Min names are the odd ones. The constants are being renamed to kMostPartyCount, kMostSaveSize, kLeastSaveSize, kMostItemQuantity and kMostLevel. Here that means only the party clamp switches to kMostPartyCount, with the same value and the same std::min logic.

This is a rename rather than keeping aliases. Aliases would leave both vocabularies alive, and the point is to end up with one. So every use has to move together: CapacityOf, the SaveDocument constructors and the span extent in the header, Load and RestoreBackup's ReadBoundedFile bounds, the item Refusal and Finding ranges, and the level text in FindingText. Anything else that still uses the old names probably needs a grep, because it would fail to compile. A test only needs to confirm that the "N" list still tops out at the party capacity.